When a UTF-8 record stores a letter as a base letter followed by combining marks (a UTF-8 load stores Ö that way), the full-stop check should judge the full stop by that letter, exactly as it judges the precomposed form. A trailing initial like "Müller, Ö." must still count as an initial.

IsTheFullStopAtTheEndProbablyIntegral already judges whole UTF-8 characters. The FullStop test shows a capital É after a blank giving verdict 1, Arabic-Indic digits giving 2, and a small é giving 3. Those are all precomposed characters. With decomposed text, the octets just before the full stop belong to a combining mark (U+0308 or U+0301), not to the letter. The judgement probably looks at that mark, fails to see a capital, a digit or a small letter, and gives the wrong verdict. I still need to check how the function finds the character it looks at.

The fix is to step back over any run of combining marks to the base character and judge that. The run can hold more than one mark, as in O followed by diaeresis and acute. It must also work for a digit base: "1" with a diaeresis should still count as a digit and give 2. The rule about what comes before the letter must stay the same, so in "Ab̈." the b follows a letter and is no initial, giving 3. A small e with an acute must give 3. The tests should pin down each of these next to the existing precomposed cases, using the same verdicts.